Extensions' init and final functions need an instance to run on, and at start-up there is no room yet. They should run on real game instances that sit in no room: one of the hidden object, and a temporary one of a given object. Those instances must survive garbage collection while in use and be released cleanly afterwards, so extension code behaves as it would on any other instance.

World_InstallHooks already wires the world's functions into seams that lower layers call: the room navigation functions, and the motion planners' free tests through MotionFreeHooks. The extension code sits in the vm layer and cannot construct a CInstance itself, so its world hooks need to be filled in here too. Three are wanted. One creates an instance of HiddenObjectIndex. One creates a temporary instance of a given object index. One destroys an instance. I build each with new CInstance at position 0,0 with id 0 and the last flag false, which probably keeps it out of any room. A freshly made instance is reachable from nothing the collector scans, so I call GC_AddRoot on it. Destruction mirrors how the room creation code's instance is freed: ReleaseProperties(false, nullptr), then delete. The destroy hook takes a VXObjectBase and uses dynamic_cast, so anything that is not a CInstance is left alone.

A test should call both create hooks, check that each result casts to CInstance, and check that i_objindex is HiddenObjectIndex for the first and the requested index (0) for the second. It should then pass both to destroyInstance.